On a wide monitor the channel settings dialog cuts off text: the keypad digits, the OK button, BackSp, the number fields, the name and unit fields and the B list all show clipped or partly hidden text. Every key and field should show its whole content, with room for a full keypad entry or a six-letter name, at any screen width. Also, pressing OK applies whatever is typed and closes, even when a limit field holds something that is not a usable number or the name or unit contains "|". Those entries should be refused with a clear notice, leaving the dialog open on the faulty field.

Today `initialise` creates `keypadFont` with a height of the full-screen width divided by 40 and gives it to every keypad key and to OK. The controls, though, are laid out in dialog units, which do not grow with the screen's pixel width. On a wide screen the font outgrows its buttons. The edit fields and the B combo keep whatever fonts their stylers or the dialog give them, and those can overflow the same way. What has to stay readable is known: one digit on a key, "OK", "BackSp", eight characters such as "-0.00000" in the number fields, and six wide Cyrillic letters in the name and unit.

I could size the font from dialog units instead of the screen width. But that changes how the keypad looks on ordinary screens, and it still would not cover the edit fields. I would rather measure. For each control I take its client rectangle less a small margin and measure the sample in the current font. If it fits, I keep the font and return nothing. If not, I create a copy whose height is scaled down by the larger of the width and height overshoots, always by at least one pixel, and try up to eight times. A font whose height is zero is left alone. The B list is not styled, so I measure against its edit part, found through `GetComboBoxInfo`, and set the smaller copy on the combo with `WM_SETFONT`.

These copies must outlive their use and be freed exactly once. I keep them in a small fixed array next to `keypadFont`. A font that finds no free slot is deleted at once and the caller falls back to the original. `WM_DESTROY` frees the array together with `keypadFont`. The stylers probably only hold the handle, but that deserves a look, so that nothing draws with a handle after it is deleted.

For OK, `apply` becomes a check that can fail. `EndDialog` runs only when it succeeds. A failure shows a warning box, focuses the faulty field and selects its text. The unit and name are checked with `storableText`, because "|" cannot be kept in the configuration. Each enabled limit must read as a number below 1e+10. The notice names the field by the caption of its toggle button. Nothing is sent or written until every field has passed.

A subtle case is a limit the user never touched. `formatLimit` may round the stored value, and reading the shown text back would quietly change the limit. So I remember what `updateLimitFields` put into each row when it filled it. The new `readLimit` takes that shown text and the current value, and keeps the value when the text is unchanged. Its exact signature in the settings code needs updating to match. A disabled row is skipped during checking and is sent as off with zero, as before.

Tests should pin down several things. A limit field holding letters or 1e10 keeps the dialog open and changes nothing. A "|" in the name is refused. An untouched limit comes back bit-for-bit the same. With a large screen font, a digit key's text fits inside its client rectangle. Opening and closing the dialog repeatedly should leave no GDI objects behind, and with the guarded executable no use of a deleted font should fault.